The obstacles push-back test fails, or will fail, whenever the large stone's placement changes, because it also checks fixed absolute world positions for the rabbit and the camera. The test should check only the push-back and boost behaviour it describes, measured relative to the stone.

In this test the rabbit is placed at largeStonePoint(0) plus an offset, and the other checks either test flags or compare against that stone point: the pending bump, and the rabbit ending at largeStonePoint(0) plus (0, 5, 110) after the jump. Two checks do not. One expects rabbit.z to be exactly 4050 after the first bump. The other expects camera.z to be exactly 8010 after the second. Those numbers only hold for one particular stone position and camera setup, so they tie the test to layout data rather than to the rule under test: the owed push-back is paid by the next object before any boost. If the layout changes, these two checks break even though the rule still holds.

I am dropping both absolute checks rather than recomputing them. Recomputed constants would only go stale again. The relative check on the rabbit already pins the push-back amount, and the bumpPending flags pin the order. I could rewrite the camera check relative to something, but I do not know of a reliable camera reference point for it. The later small-stone boost checks stay as they are.